The windowless Talvex command-line tool can show file info, run files and convert files, but it cannot produce a chart from an archive. Users want to chart okp or oke data for a gas or condensate component from an archive URL, the same as a subcommand, so they can script it without the window.

Right now main dispatches on the first argument to RunInfo, RunRun or RunConvert. It handles --help and -h, and the kUsage text lists only the info, run and convert forms. To add charting I am following the existing pattern. I add a "chart" branch that hands the rest of the arguments to a RunChart in the talvex::cli namespace, declared in a new chart_command.h like the other command headers. I also add a usage line that names the required --archive URL, --kind okp|oke, --medium gas|condensate and --component NAME, plus [OPTIONS]. This keeps main a thin router, and all parsing and validation live in the command's own file. I am not putting that logic inline in main.

The command's own file still needs work. RunChart itself has to be implemented and added to the build. It should reject a missing required flag or a kind or medium value outside the listed choices. A test should check that "chart" reaches RunChart, and that the usage text shows the new line. It should also check that bad or missing flags give a non-zero exit.